The terminal view of the progress window still misbehaves in several ways. A long path that does not fit the terminal's columns loses its end, which is the file's own name, and nothing marks the cut. The gauges' right edge disappears at some percentages and at some window and terminal sizes. Bidirectional and invisible characters in an entry name reach the terminal raw and can make a name read as something else. Character widths depend on the machine's locale files, so where those are missing, wide and combining characters misalign the box. Finally, pressing Ctrl-C twice while an error line is showing ends the run as an abort, even though the run has already failed, and the exit code should say so.

The terminal renderer rebuilds each line from the pixels the window drew. Today `PlaceText` splits `run.bytes` itself and estimates where the glyphs end from the byte count times `FONT_WIDTH`. That is wrong for any multi-byte character. The message line also arrives already cut by the window's `TextFit` for its own pixel width. When the terminal has fewer columns than that, the renderer can only clip the cut text again at the right, which drops the file name and leaves no sign of the cut. I want the scene to carry the text `TextFit` last laid out, whole, together with which end it kept (`laidOutText`, `laidOutFromEnd` on `ShownWindow`). The terminal can then cut that text again for its own columns, keeping the same end, with a mark. Re-cutting the window's already shortened string would stack two cuts and lose the path's tail. A path keeps its end from a '/' after the mark, and an error line keeps its start.

The gauge edge problem sits in `ReadCell`. It scans columns left to right, so a cell where a bar ends just short of its frame reads as the bar rather than the frame. Scanning from the right lets the rightmost line stand for the cell. A full gauge is a different case: its filled area covers the frame line, so the last filled cell with nothing beyond it should show the edge. I also need `PlaceText` to take the characters it places and use the run's real width.

For widths, the present code takes the character set from the locale, and the character widths probably come from the machine's locale data as well. Under a root without `/usr/lib/locale` that breaks. I will decide UTF-8 only from the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, and take column widths from a fixed table. Without UTF-8 the mark is "..." and non-ASCII characters are escaped whole. Separately, the escaping routine has to turn the bytes of the bidirectional controls (U+202A to U+202E, U+2066 to U+2069) and the invisible characters (U+200B to U+200F, U+2060, U+FEFF) into \xNN. That makes a name like "bin/\u202Eexe.txt" show escaped both in the window and in the terminal, and `-list` prints it escaped too.

The interrupt path always calls `std::exit(abortedRun)`. `ReportErrorLine` should record that the run failed. A confirmed abort after an error line should then exit with `failedRun` instead, and the error line stays under the box.

The tests need a matching update. `CountColumns` must treat combining marks (U+0300 to U+036F) as taking no columns, or the even-box check miscounts names like "e\u0301". I will add a fixture on the model window that calls `RenderScene` directly. One test sweeps every percentage 0 to 100 on two gauges, at screen widths 640, 1260 and 2000 and terminal widths 40, 80 and 200. It asserts that each gauge line ends in "\u2502", after the box's own edge is removed where there is a box, and that there are exactly two gauge lines. Another test checks the message line at 80 columns. It covers ASCII, wide and combining paths, an error line keeping its start, the escaped U+202E, a name that fits the window but not the terminal, and the locale precedence table, including "POSIX" in LC_ALL turning UTF-8 off and a plain "C" in LC_CTYPE doing the same. The existing name test gains U+202E and asserts the escaped form on screen and in `-list` output.

The UTF-8 box test should run with the locale files hidden, through `unshare -m` and a tmpfs mounted over `/usr/lib/locale`. It has to skip without root or without `unshare`. A new tmux test sends two Ctrl-C while "Unable to create file docs/readme" is on screen. It expects the return code to be 0 and the full "Is a directory" line to remain, and it checks terminal restoration with `ExpectTerminalRestored(false)`.